Two menu commands act without asking. Tools > Reset Controller restarts the selected controller straight away, which stops the motor even while it turns. File > Exit quits and silently drops configuration changes that were never written to a controller or saved to a file, whether they sit in the store or on the open Configuration window's pages. Both should ask a Yes/No question that defaults to No, and act only on Yes. A reset should also be dropped if a different device was chosen while the question was open. The test doubles need to support checking all of this.

The dialog tests run against fakes in this file. Today ScriptedUi::messageBox only records the text and always returns Ok. A test therefore cannot answer No, cannot check the caption, buttons or default answer of a question, and cannot look at the rig while the question is still open. To pin down "nothing happens before Yes", I need three things: the whole MessageBoxRequest kept in a requests list, a queue of scripted answers, and a hook that runs while a question is being asked. When the queue runs dry the fake still answers Ok, so existing tests that never script answers behave as before. The hook fires only for boxes whose buttons are not plain Ok, so ordinary notices don't trigger it.

The hook lets the reset test check inside the question that no transfer is running, that the fake transfer has no calls, and that the client has sent or queued nothing and has not connected. It also lets a test switch the selected device mid-question, which covers the case where a Yes was meant for a different device. One caution: the hook runs while ScriptedUi's mutex is held, and that mutex is not recursive. A callback that ends up asking another message box would deadlock. The current uses only touch the dialog, the fake transfer and the client's own mutex, but that still needs a look whenever a callback does more.

The exit confirmation has to consider unsaved edits on the Configuration window's pages, not only in the store. So the tool window interface probably gains hasUnsavedEdits, and FakeWindow needs an override backed by a settable unsavedEdits flag. Other interfaces probably grow as well: MainView seems to get showStatus and ConfigTransferService lastReport. RecordingView keeps the last StatusBarText it was given, and FakeTransfer returns a settable TransferReport. These overrides are needed for the fakes to build at all. I am adding <functional> for the std::function hook.

The tests should cover several points. The reset question names the device, uses YesNo with a default of No, and carries the exact caption and text. No leaves no transfer running, and Yes produces exactly one "reset" call. A device change while the question waits means nothing runs. Exit asks only when unsaved changes exist, and No keeps the program open. Loading a factory file refreshes an open Configuration window.